When a render asks an effect for a value its plug-in accepts but the audio library refuses, the effect probably plays with the library's defaults and nothing tells the user. For example, Gargle shows its rate as 0 to 1000, but the library takes only 1 to 1000. The output then quietly differs from what was asked. We want a warning on stderr for each installation whose parameters are refused, including a timed change, naming the effect and its time. We also want no warning when nothing is refused. Separately, `--at=TIME` should behave exactly like `--at TIME`.

The render tests already cover timed changes. AtTest checks that a change reinstalls the effect at its time, but nothing checks what happens when the library refuses a parameter set. According to the behaviour I'm pinning down, the plug-in installs the effect anyway with the library's own defaults and reports nothing. The host has to be the one to notice and say so. The render still finishes with status 0, and stdout stays empty.

Failing the render with an error would be wrong here. The plug-in accepts these values and even advertises 0 as the bottom of Gargle's rate range, so a chain the user was invited to write should not abort. Warning on every processed block would flood stderr. The right unit is the installation: the first install at 0 s, and each reinstall a timed change causes. So each message names the stream and the time, as in "GargleStream at 0 s" or "GargleStream at 0.2 s". Each line starts with "vorlix-fx: warning: ", mentions that the audio library refused the parameters of that stream, and says default parameters are used. I'll match on those pieces rather than the whole sentence, so the wording can still be tuned.

The edge cases go into a parameterised RefusalTest. Gargle with rate=0 must give exactly one warning at 0 s, and it must sound identical to plain "gargle". That comparison shows the fallback really is the library's defaults, which the comment says match the host's. Rate=20 must give no warning at all. That case guards against warning on every install.

A chain that starts at rate=30 and changes to rate=0 at 0.2 must warn only for the 0.2 s installation, not the first. It must render byte-identical to changing to rate=20 at 0.2, which probably is Gargle's default rate. Two refused effects, echo with left=0.5 and reverb with time=0, followed by an accepted chorus, must produce two lines in chain order and nothing for chorus. I count newlines in stderr against the expected number, then walk the lines in order.

The inline form of `--at` gets its own small test. It renders the same reverb chain three ways: with no change, with "--at 0.2", and with "--at=0.2". The inline and separate renders must be byte-identical. They must also differ from the plain render, so the change is known to have taken effect rather than both forms being ignored.

In the file itself I need `<algorithm>` for std::count and `<vector>` for the case fields. A PrintTo for RefusalCase makes failures show the case name instead of raw bytes, and a name generator gives readable test names. The host-side code that detects the refusal and prints the warning lives elsewhere. Its exact message text still needs checking against these substrings.